When the client that shows messages is gone, a transaction the payment library has already settled can leave its backup file on disk. This happens when a pending payment is undone at reversal, or when it is undone because its receipt was not printed. The failed "transaction not completed" notice aborts the rest of the settlement. At the next start-up that leftover backup is confirmed, even though the library undid the payment. A failed notice after the library has settled a transaction should be written to the log and nothing more. The backup must still go away.

Today `DesfazerBackup` calls `FinalizarNaBiblioteca(false, ...)` and then `Owner().DoExibeMsg(opmOK, kTransacaoNaoEfetuada)`. If the handler behind `DoExibeMsg` throws, the exception escapes. `GravaLog(documento)` never runs, and probably neither does whatever later removes the backup. `FinalizarTransacao` has the same shape. On the printed-receipt path it finalises in the library and then may show the refund notice and the not-completed notice, and either can throw after the library has already decided. So the library says "undone", while the file on disk still describes a pending transaction that start-up will confirm.

The fix is to make a notice sent after a library settlement unable to abort the flow. I'll add a small helper in the anonymous namespace that calls `facade.DoExibeMsg(opmOK, ...)`. It catches `std::exception` and writes `origem + ": " + e.what()` through `facade.GravaLog`, with `Name()` plus the method name as the origin. I won't wrap every `DoExibeMsg` in `FinalizarTransacao`, though. When `Confirma` is false and the library was never called, the transaction is not settled. Letting the exception propagate there keeps the backup, which is the right state, so that behaviour should stay. I'll track a local `finalizadaNaBiblioteca` flag, set right after `FinalizarNaBiblioteca` on the print path. Only in that case does the not-completed notice go through the helper; otherwise it keeps the plain `DoExibeMsg` call. The refund notice sits inside the same block, after finalisation, so it always goes through the helper.

Edge cases: only `std::exception` is caught, and anything else still propagates. The notice is best-effort, so a lost message is acceptable as long as the log records it. `GravaLog(DocumentoVinculado)` still runs after the notice on both paths.

Tests should cover both paths with an `OnExibeMsg` that throws on `opmOK`. The first writes a backup and calls `CancelarTransacoesPendentes`. It expects one undo `finaliza` call, no backups left, and "CliSiTef DesfazerBackup: client gone" in the log. The second runs a CRT whose receipt printing returns 0, then calls `ConfirmarTransacoesPendentes`. It expects the undo call, an empty backup set, and "CliSiTef FinalizarTransacao: client gone" in the log.